When a long line is shown cut into joins, some edits leave the joins wrong. Two edits far apart in one edit block, as linked tag renaming makes, are one example. The text must then survive typing across joins, undo and saving byte for byte, without the shadow re-reading the whole document.

Today TLineJoins::Edited works out which joins a change kept by diffing the old span, rebuilt from the model with its joins, against the inserted text. It strips a common prefix and suffix, and a "strict" mode compares joins against our own cuts. A separator that stands where a join stood stays ambiguous: it could be the join kept or a new line end. When one edit block reports two distant edits as one change spanning several joins, that guess can fail. keyPressEvent works around the ambiguity by deleting a selection before Return, so the new line end never lands where a join was. LoadRaw carries a comment about the same rule.

I want each join held by a QTextCursor over its separator, kept in m_cursors, which Clear must also empty. Qt moves the cursor with every single edit, even inside an edit block, and closes it when the separator is deleted. Joins before the span stay, those after it shift by its size, and only those inside need a look. That makes the prefix/suffix heuristic unnecessary. It also makes the Return workaround unnecessary, so Return over a selection can go through Qt's normal path. Clearing a selection that covers only a join still stays. Tests should add random edit blocks with two distant edits and keep Resyncs at 0. They should also open a page with a 60 000-character line, type across joins, undo, and save byte for byte.